On the individual health card, the period columns can be wider than the window. When you scroll across them, the assessment captions in the first column scroll away, and you can no longer tell which row is which. The caption column and the period header row should stay in place while scrolling, the way spreadsheet frozen panes do. The physical readiness window has the same problem and needs the same fix.

Right now TfrmIndividualCard builds sgReport with AddGrid("sgReport", 1, 100), which gives a plain qw::StringGrid with one column. When the period columns overflow, scrolling takes the captions with them. I'll switch to a FrozenStringGrid created by a new TPupilForm::AddFrozenGrid. It takes only the name and the default width, so the column count is set separately with setColCount(1). AutoSizeColumns gets an overload for the new type, and both overloads call one templated helper so the widths stay computed the same way. The header declares sgReport as qw::FrozenStringGrid. Anything that reads the grid has to follow the type: TdmPrintReports::SetProtocolValues is one, and probably the print test too. TfrmPhisicalReady's sgData gets the same treatment.

After FillCard I set the current row to 1. That way the frozen caption row 0 is never the selected row, and the view starts at the first data row. A test should scroll horizontally and vertically and check that the captions and the header row stay visible. It should also check that cells(col, 0) still returns the period captions.